When the TK40 data stream stops while logging is on, the last rows written to the CSV log can sit unsynced until the log is closed, so a power cut or crash loses them. Rows should reach the disk within about a second even when no further frames arrive. A failed sync should turn logging off with the same notice a failed write gives.

Today MonitorLog::writeLine syncs only when a new row arrives and at least kSyncSeconds have passed since the last sync. If the stream stalls right after a row, nothing triggers another sync. Those rows stay pending until close, which defeats the point of the periodic sync. The display timer, UpdateDisplayTimer_Timer, keeps ticking regardless of frames, so it is the natural place to drive a time-based sync. The alternative of syncing every row is simpler, but it costs an fdatasync per frame. Moving the due-check into a MonitorLog::syncIfDue that both writeLine and the timer call keeps a single rule. The check must be a no-op when the file is closed or nothing is unsynced, because the timer fires whether or not anything new was written.

A sync can fail like a write can, so the failure handling in UpdateDisplay (turn LoggingOn off, close the log, uncheck the view, show kLogLocked) moves into a private logWriteFailed that both paths call. The header needs the declaration, plus a const logFile() accessor so tests can inspect the log. MonitorLog also gets a sync counter, reset in open. A test should pin down several things. There is no sync before a second has passed and exactly one at a second. There is no repeat sync when nothing new was written. A timer tick after a frame and a second of clock time syncs once, leaves the file contents unchanged and keeps logging on.